When the program writes a file that did not exist before, the file's permissions follow the user's umask, so other users on the machine may be able to read it. These files can hold a subject's data. A newly created file should be readable and writable only by its owner. An existing file that gets replaced should keep the mode it already has.

WriteWholeFile first rejects read-only targets with AccessDenied. It then opens a QSaveFile on the name and maps open failures through CreateFailureCode using errno. Writer pushes the bytes, and the file commits. Nothing sets permissions, so a fresh file gets whatever the umask allows, often group- and world-readable. When QSaveFile replaces an existing file, it copies the old file's mode, so that case already behaves as the task wants. I only need to handle creation.

I record whether the target exists before opening, using the QFileInfo I already have. After a successful open, I restrict a new file to ReadOwner|WriteOwner. Checking before the open matters, because the open may create a temporary file. I don't set permissions after commit, because that leaves a window where the file is visible with broad permissions. I also don't touch the mode of replaced files.

Tests should cover two cases: a new file ends up 0600 under a permissive umask, and replacing an existing file keeps its prior mode. The 0600 check applies only on platforms where Qt maps these permission bits.